On a scaled screen (device pixel ratio 1.25, 1.5 or 2) the live charts are drawn at the widget's logical size and then stretched by the display. Traces look soft, and the overlays (cursor line, text boxes, step-test construction) are drawn at ratio-one sizes, so they do not line up with the traces. Clicks also report logical positions instead of chart pixels. I want each chart pixel to land on exactly one screen pixel and overlays to match the traces. The pointer should map to the image pixel under it, and moving the window to a screen with another ratio should rebuild the charts once.

Today the main window sizes the chart images from the view's width and height and nothing else, so the images are built in logical pixels. The view then paints them into a widget that Qt scales by the screen's ratio. Every chart pixel gets smeared over 1.5 or 2 device pixels, and at fractional ratios that means interpolation. The overlay painters hard-code ratio-one lengths: a one-pixel pen for the box frame, 8 and 6 pixels of padding, text offsets of 3 and 4, and a font of ChartFontPixelSize (or a literal 11 in the step-test painter). Mouse positions come out in widget coordinates, which only match the image at ratio one.

The real fix is to render the charts at the screen's resolution. The charts already know a pixel ratio through SetPixelRatio and PointsToPixels, so ResetGraphics should pass the view's display ratio along with the size. The view then draws an image whose devicePixelRatio matches the device, which is one image pixel per device pixel. For overlays, the easy option is to let the painter keep Qt's logical scaling and draw in points. I am not doing that. At 1.5 a one-point line would fall between device pixels, and a column computed in image pixels (TickColumn, the trace samples) would drift from the line drawn over it. So the overlay painter works in image pixels with the device scaling undone, and every length in points goes through a small Points helper built on PointsToPixels. The font size is clamped to at least one pixel.

A frame wider than one pixel changes shape. A wide pen is centred on the rectangle's edge, so half of it would spill outside the box and past the part KeptInside has placed. When pt(1) exceeds one, I fill four strips inside the box instead. BehindTraces takes a width for the same reason, and the step-test dashed lines and labels use pt too.

Pointer mapping should floor the logical position times the ratio. At 1.5, (11, 5) must give (16, 7), and at 1.25, (8, 0.8) must give (10, 1). Clicks then report image pixels, so at ratio 2 a click at (30, 20) gives (60, 40). Ratio changes are the tricky part. The view learns the real ratio while painting, and rebuilding the charts from inside that paint would recurse. So I emit DisplayRatioChanged later, once per ratio that differs from the image's. I emit nothing when the image already has that ratio, and nothing again once the owner supplies a matching image. The main window connects both views and calls FormResize only when charts_.PixelRatio() differs from the display ratio, so the two views together cause one rebuild. A test hook that sets the display ratio lets this be checked without a second screen.

The view tests should pin down several things at ratios 2, 1.5 and 1.25. Rendering into a device of the image's ratio must reproduce the image byte for byte. An overlay filling a 3×3 rectangle at (11, 5) must change exactly those image pixels. The mapping table above should be covered, along with a real mouse click. For the signal, no emission should happen at the image's own ratio, none inside the event that reveals a new ratio, exactly one after processing events, and none after the image's ratio is updated.

Outside the view, a PixelRatio test should run the evaluation loop at 1.5 and 2. It checks that the x sample is drawn at the tick's column, that pointing at that column picks the tick, and that the cursor line painted one unit per image pixel is PointsToPixels(1, ratio) wide and covers that column.